Saving one key rewrites line ends all over the file. The profile text is stored and written back with every line ended the same way as the first line, so a file with mixed "\r\n" and "\n" ends is normalised as a whole, and a file whose last line has no line end gains one, even when the only change is a single value. Setting a key should leave every other line of the original byte for byte as it was. Only the lines that are actually added should take the file's usual line end, so diffs stay small and other tools see no unexpected changes.

The constructor splits the text on '\n' and drops a trailing '\r' from any line, including a last line that has no '\n' after it. The only thing it remembers about line ends is `newline_`, which is set to "\r\n" if the first line ended that way. `Text()` then appends `newline_` after every line. So any line end that differs from the first line's is rewritten, a missing final line end is added, and a last line such as "x=y\r" with no '\n' loses its '\r'. A file therefore changes in places that `Set` never touched.

The fix is to record each line's end next to the line, in an `endings_` vector parallel to `lines_`. An entry is "\r\n", "\n", or "" for a final line without an end, and `Text()` joins each line with its own ending. A '\r' is only stripped when a '\n' follows it, so "k=4\r\r\n" still reads as "4\r" and is written back unchanged. `newline_` is taken from the first line, but only if that line actually ended; otherwise it keeps its "\n" default. I could store lines together with their raw ends instead, but then `Trim`, `FindKey` and the value parsing would all have to deal with the ends. A parallel vector leaves those alone.

The two vectors must stay the same length, so every insertion goes through one helper, `InsertLine`, instead of calling `lines_.insert` or `push_back` directly. New lines get `newline_`. The subtle case is appending after a last line that has no end: that line has to receive `newline_` first, or the new line would run onto it. Inserting inside a section needs this too when that section is the last one and the new line goes after the text's last line; anywhere else the old last line keeps its own end. The header comment on `Text()` needs updating to match. A test should combine mixed ends, a stray '\r' before "\r\n", a missing final end, and an update, an insert and a new section, then check the exact `Text()` result and that the value "4\r" still reads back.